The Python module's `run_until(t)` and `compare(...)` do not stop at the time the way `kinetra-batch run --until` and `compare` now do. A `t` that lies on the step grid can cost one extra step because of rounding, and RKF overshoots `t` instead of ending its last step on it. There is also no cap on the number of steps, so a run whose time crawls forward can go on for hours. Both functions should follow the batch tool's stopping rule and accept an optional `max_steps`. When the cap is hit, `run_until` should raise `kinetra.Error`, and `compare` should report it in the row's result.

Today `Run` loops while `made < count` and, when `until` is given, while `batch::BeforeUntil(sim, *until)` holds. It calls plain `sim.Step()` and, when `until` is given, throws "The time does not advance" when a step leaves the time unchanged. `step()` passes no `until`, and `run_until` passes one with an effectively unlimited count. `Compare` fills a `batch::TCompareRequest` with the until, method, time-step and override fields and nothing else. Neither entry point can bound the work a call does.

The batch side now keeps its stopping rule in one place. The compare runner builds a `TUntil` from the target time, loops on `!reach.Reached(sim)`, and hands `reach.CycleCheck(sim)` to `sim.Step` so RKF can end its last step at the target. It also checks `plan.MaxSteps` before every step. If the bindings keep calling `BeforeUntil`, Python users get a different step count and final time from the command line for the same setup, which defeats using the module to script what the batch tool does. So I will use the same `TUntil` object and the same cycle check here rather than rewriting the predicate. I still need to confirm that `batch run --until` goes through `TUntil` too, so the docstring's claim holds.

In `Run` I build the `TUntil` only when `until` is set, and I pass an empty `std::function` otherwise, so `step()` keeps plain stepping. I still need to check that `Step` treats an empty function as "no check". The "time does not advance" guard stays as it is. The step cap is tested at the top of the loop, after the reach test: exactly `maxSteps` steps are allowed, and the error is raised only if the target is still not reached when another step would be needed. A run that reaches `t` on its last permitted step therefore succeeds. The error uses `batch::StepLimitMessage(*maxSteps, sim.Time)`, so the text matches the batch tool. It is raised as an `EKNError` inside the existing try block and takes the same path as the other step failures, which should surface as `kinetra.Error`.

For `compare` I only forward the cap into `request.MaxSteps`. The runner already turns a hit cap into a row whose result is the limit message and marks it limited, so it needs no Python-side handling. A value below 1 is meaningless, so both entry points reject it with `py::value_error("max_steps must be at least 1")` before any stepping. `step()` passes `std::nullopt` for both `until` and the new `maxSteps`. The `compare` docstring gains a note that the result may say the run stopped at `max_steps`. The `run_until` docstring describes the new rule: `|time| >= |t|`, no shortened last step, grid values reached within rounding, RKF ending at `t`.

Putting `max_steps` before `threads` in `compare`'s signature changes the position of `threads`. Callers who pass `threads` positionally would break, so I should check whether any do before settling on that order. Both new arguments default to `None`, so keyword callers are unaffected.

Tests should cover the following. `run_until` with a `t` on the step grid makes exactly `t/dt` steps. RKF's final time equals `t`. A `max_steps` one below the needed count raises `kinetra.Error` carrying the limit message, and the exact needed count succeeds. `max_steps=0` raises `ValueError` from both functions. `compare` with a small `max_steps` returns rows whose result is the limit text rather than `'ok'`. `step(n)` still makes exactly `n` steps.